Every generation call has to be handed the current plane, the next plane, the width and the height alongside the World. That is state the World already holds or should hold. Callers can pass a width that doesn't match the World, or a nextPlane equal to currentPlane, and the program keeps its own copy of which plane is current. There is also a hidden process-wide generator behind free functions. The wanted outcome is that the World knows its own size and current plane. A generation step should just take the World, the rules and the render settings, and whoever runs the fast generator should own it explicitly.

At present literalGenerationStep loops i over 1..width and j over 1..height, using whatever currentPlane, nextPlane, width and height the caller supplies. It reads through the free helpers neighbourhoodSum and cell. Next to it, generationStep, startGenerationStep and finishGenerationStep forward to a function-local static FastGenerator built with defaultThreadCount(). ProgramState carries currentPlane and nextPlane integers and swaps them by hand after each step. The cause of the clumsiness is that plane bookkeeping and dimensions live outside the World. Every layer has to thread them through and keep them consistent.

I give World accessors: width(), height(), currentPlane(), nextPlane(), cell(i, j, plane), row() and rowStride(), plus flip() and makeCurrent(). literalGenerationStep then reads everything from the world. It takes only the world, the rules, renderMode and greySpeed, and writes the next plane without flipping. Leaving the flip to the caller matters because FastGenerator::startStep/finishStep splits the step so the current plane can be drawn in between. A flip inside the step would break that contract, and it would also break tests that compare literal and fast output plane against plane. Rather than keep the static generator behind free functions, I remove the wrappers. ProgramState holds a FastGenerator member directly, so its lifetime and thread count are visible and tests can build their own. That also lets this file drop its include of fast_generation.h. The dependency is now one-way: the fast step falls back to the literal step.

The other places that change are the header declarations, FastGenerator's step and startStep signatures, drawAndComputeNextGeneration (which then calls flip()), resetWorld (which calls makeCurrent(1)), drawCurrentPlane, and the fill helpers. densityFill and resetFill probably lose their width and height parameters too; that needs a check. Tests should pin down that fast and literal output still match cell for cell, including inputs outside the fast domain. They should also check that a step leaves currentPlane unchanged until flip is called.